When ssh ends under a Connected session, the main connection breaks first, and ssh's own end is reported a little later. Today the session simply waits a fixed short time and hopes ssh's end has been reported by then. When the report is late, as can happen after SIGKILL or when the server ends the login, the session fails with the connection's generic error and not with the tunnel's text. It should always fail with the tunnel's text and release everything, however late ssh's end arrives. A dropped main connection while the tunnel still works should still fail the session on its own.

When the main connection fails and the tunnel still reports itself running, Session::onMainStateChanged starts a QTimer::singleShot of tunnelEndGraceMs (200 ms). If the failed connection is still the current one when the timer fires, the session fails with that connection's lastError. The idea is that ssh's exit lands within the window and the tunnel's failure fails the session first with better text. That is a race. ssh closes its files, the forwarded connection among them, before QProcess sees it end. How long that gap lasts depends on the signal and on scheduling, so no fixed grace period is correct.

I would rather ask the tunnel directly, so I am adding SshTunnel::checkListening(context, done). It answers false on the next event loop turn, queued, if the process is not running or its exit has already begun. On Linux I can read that from /proc/<pid>/stat. The state is Z or X, or the flags field has PF_EXITING (0x4). The process name sits inside parentheses and may contain anything, so I parse from the last ')'. Any read or parse failure counts as "not exiting". On other platforms the function always returns false, and the probe decides. If exit has not begun, I open a QTcpSocket to the local forward. connected means it is listening and errorOccurred means it is not. The socket sends nothing, so ssh opens a channel and closes it, and the server logs nothing. The callback is guarded by a QPointer on the context, and the socket cleans itself up either way.

In Session I replace the timer with checkListening. The session fails with the connection's text only if the forward is still listening, because then only that connection ended. A forward that is not listening means ssh is ending, and the tunnel's own failure path takes over. The QTimer include and the constant go away.

The sshEndsAfterConnected test becomes data-driven: ssh gets SIGTERM, ssh gets SIGKILL, and the server ends the login. For the last case SshTestServer gets endLogins(), which TERMs every child of sshd found through /proc. Each case has to show the session failing with the tunnel's text and releasing everything.